After a cable update on a wireless Corvane, the program gives the cable run no check for whether the keyboard is back. Today, any wireless Corvane listed on USB and running its firmware counts as back, even when a half has not answered yet. The run should treat the keyboard as back only once both halves actually answer, so it does not report success too early.

The cable backends already carry a keyboard_back function, and its comment says that when it is empty, a wireless Corvane listed on USB running its firmware counts as back. The program builds the cable run with keyboard_back left empty, so it always gets that weak fallback. What is missing is a real check the program can bind. I want one function in the wired header that takes the USB and HID backends plus a clock and makes one look. It lists the USB boards and picks the first wireless Corvane not in its bootloader. It opens a HID link to that board and runs the keyboard probe, then stops the link. It returns true only when neither half's battery reading is silent. A failed board listing is logged and treated as an empty list. A link that will not open, or a probe that fails, means "not yet". The function is a single look, not a loop, because the engine's waiting code already owns retrying and deadlines.

The wireless engine setup binds it only when both the usb and hid backends exist. Otherwise keyboard_back stays empty and the fallback still applies. I'll update the struct comment to name the new function. Tests on the simulated bus should cover six cases: nothing plugged, another keyboard's pid, both halves answering, a half that has only a level and a half that has only flags (still back), and a right half with neither (not back). The probe waits on real-time slices, so the tests need a clock that advances each time it is read.